Each promotion image that finishes downloading is written to Library from the main thread. A disk write of a whole image in the middle of a frame can stall the game, and a burst of finished downloads makes it worse. The file should be stored off the main thread, and a half-written file must never be visible. The main thread should only learn that the image is ready.

Today fetch runs on the worker. It downloads the URL and decodes the bytes to PNG, then posts a lambda to the main queue. That lambda carries the whole PNG, resolves PlatformServices::libraryDirectory(), calls platform::writeFileAtomically, and only then notifies MoreGamesManager and decrements m_pending. So the disk work lands on a frame. I want the worker to do the atomic write itself. The posted task then just calls promoImageDownloaded(code) and decrements m_pending. The atomic write matters because the main thread may read the folder at any time.

One catch is that libraryDirectory() depends on environment that belongs to the main thread. I won't call it from the worker. Instead I resolve the full path in start, which runs on the main thread, and store that path in the Job instead of fileName. The header's Job struct and its comment change to match. I also check !m_stopping before writing, so a shutdown does not begin a fresh disk write. A failed write now counts like a failed fetch: m_pending goes down and no notification is sent. A test should check that a successful fetch leaves a complete file at the path before the manager is notified. It should also check that a failed write or a stop decrements m_pending without calling promoImageDownloaded.